When a parallel port's base address is not one the kernel lists, but the kernel does list other ports, the program falls back to the usual device number for that address (378 hex as /dev/parport0, 278 hex as /dev/parport1, 3BC hex as /dev/parport2). That device may really be a port at some other address, so one port ends up driven under two names. In that case the address should count as having no port at all, and the error should name the ports the system does have, with their devices and addresses, so the operator can pick a correct one.

Today portNumberFor works out the LPT number of the base address and returns -1 if there is none. It then scans the parportN directories under the proc root and reads the first field of each base-addr file. If that field matches the address, it returns N. If no directory matches, it returns lpt - 1. There is no difference between "the kernel lists nothing" and "the kernel lists ports, but not at this address." In the second case lpt - 1 can be the number of a port that sits at another address. For example, if parport1 is at 378, asking for 278 gives /dev/parport1, which is a different port reached under a second name. The existing test treats 3BC going to parport2 while the kernel lists other ports as correct, so that expectation has to change.

My fix is to split the scan out into its own step. A static kernelPorts reads every parportN whose base-addr parses and returns pairs of number and base address, sorted by number. QDir sorting by name would put parport10 before parport2, so the sort has to be numeric. portNumberFor then looks for the address in that list. It falls back to the usual numbering only when the list is empty, which means there is no proc tree to go by. Otherwise it returns -1. I keep the fallback instead of dropping it, because without /proc the usual numbering is still the best guess. The LPT-number check still comes first, so an address like 300 gives -1 either way.

deviceFor currently formats /dev/parport%1 with whatever portNumberFor returns, so -1 would become /dev/parport-1. It should return an empty string when the number is negative. The TESSARON_PARPORT<n> override still takes precedence, so an operator can point at a device explicitly. InitPortIO already throws kParportUnknownBase when the device string is empty. That case now happens more often, so the message should say what does exist. I'll build a list of items from kernelPorts using a new kParportListed text (device and hex address) and throw a new kParportNotListed that carries the address and the joined list. If the list is empty, or the address has no LPT number at all, the plain kParportUnknownBase message stays. Reusing the same scan for the message means both the port lookup and the error text come from one way of reading /proc. Both new texts belong beside the existing parport texts in the shared strings header, and the header comment on the class should state the new rule.

One edge case is a base-addr file whose first field does not parse. It has to be skipped, not listed as address 0, so it can neither match nor appear in the message. Listed addresses come back as int. A high one, such as 49152 for a PCI card, has to be cast to uint16 for hexAddress, which should show it as C000. Fields are separated by tabs, and simplified takes care of that before splitting on spaces.

For tests, the mapping table changes 3BC with other ports listed to an empty device. The rows for no ports at all (378 to parport0, 3BC to parport2) and for 300 giving nothing stay the same. A new test fakes parport0 at 888 and parport1 at 49152, asks for 278, and expects the message to list /dev/parport0 at 378 and /dev/parport1 at C000. With an empty proc tree, the same request should get through to an open attempt on /dev/parport1, and that open fails. In both cases the port must not end up claimed.